The argument reduction used by the x87 trig routines gets the quadrant through a plain cast to a 64-bit integer. That cast probably makes the compiler switch the FPU rounding mode, which defeats the "no mode switch" point of the reduction. The quadrant should come out with no mode change and identical values.

Reduce multiplies x by kDosSobrePi and rounds it with frndint in the current (nearest) mode, so the rounding itself needs no control-word change. The quadrant, though, comes from static_cast<int64_t>(k). C++ requires truncation for that cast, so on x87 without fisttp the compiler probably wraps the fistp in an fnstcw/fldcw pair to force truncation. That is the cost the asm was written to avoid. Because k is already a whole number, truncation and round-to-nearest give the same integer. So I can use the project's Redondea from core/numeric.h, which probably converts in the current mode. I still need to confirm that it does and that it returns a signed type wide enough for |k| < 2^24.

Negative k has to keep working. Taking the low two bits of a two's-complement value still gives k mod 4, as it did before. The remainder computation with kP1..kP3 stays untouched. A test should check that quadrants for positive and negative arguments, including ones near multiples of pi/2, match the old results.